Several test files are not laid out the way the project's formatter would write them. Adjacent string literals share a line, trailing comments sit in columns that do not line up, and some wrapped lines break in different places. The tests should be reformatted to the formatter's output, with no change to what they check, so the layout is consistent and later edits produce clean, readable changes.

In the `TrimmedText` case table, the first case joins two adjacent literals, "\xE2\x80\xAF" and "v\xE2\x80\x8B", on one line. The trailing comments on the next entries sit two columns short of the comment on the above-U+10FFFF entry, whose code runs longer. The formatter puts each piece of a concatenated literal on its own line and aligns the whole run of trailing comments to one column. I am applying that output as it is rather than hand-tuning it. A hand layout would drift back the next time someone formats the file. The split pieces look odd, but they keep exactly the same bytes.

The same pass touches other test files. That means wrapped case tables, joined function signatures, realigned comments, and the reserved-name array repacked into wider rows. Every one of these is whitespace or line breaks only. The thing to watch is that concatenated literals such as "a\x7f" "b" stay as separate literals. Merged into one, a following hex digit would be read as part of the escape. The tests need no new assertions. They should pass exactly as before, since nothing they check changes.